Two widget benchmark programs each carry their own identical copy of the startup code. That code falls back to the offscreen platform when no display is set, creates the QApplication and drives Google Benchmark. Keeping these copies in step by hand is error-prone. The benchmarks should share one startup routine so that any change to it reaches all of them.

Today the key-release-to-text benchmark and the shell startup benchmark each define a main. Each sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Each then builds a QApplication and turns off quit-on-last-window-closed. Each then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The two copies match line for line, so nothing holds them together except care.

I'll move this body into a single runWidgetBenchmarks(argc, argv) declared in a shared header, and each main becomes a one-line call to it. I prefer a shared function over a macro because the QApplication has to live for the whole benchmark run, and a function keeps that obvious as a local in its body. The environment check has to stay ahead of the QApplication construction, and the exit codes must stay the same. The build also has to compile or link the new helper into both benchmark targets, which I still need to check. Any other widget benchmark with its own copy of main should probably switch to the helper too. To verify, both binaries should still run headless and should still return 1 on an unknown flag.